dspctl's exit codes are defined separately in several command files: the report command keeps its own names, and backup and the main command each repeat the shared codes. They could drift apart. Every dspctl command should take its exit codes from a single shared definition, so that each code keeps one meaning across all commands and scripts can rely on them.

RunReport currently returns its own local constants: kReportWritten, which is 0, after the summary line is printed, and kReportFailed, which is 2, when WriteReport fails. Those values happen to match kExitDone and kExitNoConnection, which backup and the main command each declare again in their own anonymous namespaces. The codes are the same only because each file copies them. I will move the set into one shared header, ctl/exit_codes.h. Then the report file includes it, drops its anonymous namespace, and returns kExitDone and kExitNoConnection. The values do not change, so the exit status users see stays the same.

Other files change with this. Backup and the main command drop their local copies. The main command keeps kExitNoFolder as an alias of kExitNoConnection. kExitDiffer also leaves backup.h, so it probably goes into the shared header along with the refused, unconfirmed and interrupted codes. Tests should check that report exits 0 on success and 2 on failure, by running the dspctl binary through the shared spawn helpers.